When an integer setting holds a one-character text instead of a number, the registry read in SH_ReadInt writes wide characters into storage declared only as a DWORD. The buffer should properly hold either form, and such a setting should still count as missing.

SH_ReadInt queries the value into a lone DWORD named stored, passing its address as a BYTE pointer with size sizeof stored. The result counts as missing if the key was just created, the query fails, or the type is not REG_DWORD. Anything longer than 4 bytes fails the query and is already missing. A one-character text with its terminator fits in those 4 bytes, though, so the query succeeds and fills a number's storage with two wide characters. The type check then rejects the value, but the write itself goes into an object of the wrong type.

I will back the buffer with a union of a DWORD and a two-element wchar_t array. I keep stored as a reference to the number member so the later code stays the same, and I pass the union's address with size sizeof(DWORD), which is still 4 bytes. I prefer this to a larger buffer because that would let longer texts succeed too. A comment will explain why the union is there. Tests should check that a REG_DWORD still reads correctly and that both a one-character text and a longer text are still treated as missing.